The scripted alert responder and the scripted open panel responder each carry their own copy of the same install-and-restore bookkeeping: a file-level pointer, a saved previous responder, a destructor and a static current(). The copies have already drifted apart, one atomic and one not. Both should share a single implementation and keep behaving as they do today.

Today ScriptedAlertResponder keeps an std::atomic pointer that it swaps in with exchange() and restores with compare_exchange_strong(). ScriptedOpenPanelResponder does the same job with a plain static pointer and an equality check. Each class also stores m_previous, deletes copying by hand and declares current(). The atomic is probably unnecessary: the alert header says to install and answer on the main thread. I will move this into one CRTP base, InstalledResponder<T>, which both classes inherit. It has to provide T::current(), install itself on construction, put the previous responder back on destruction only if it is still the current one, and forbid copying. Callers that use ScriptedAlertResponder::current() or ScriptedOpenPanelResponder::current() should then build without changes. I still need to check each call site.

A template rather than a plain base class gives each responder type its own slot. Installing an alert responder must not replace an open-panel responder. Each constructor then only fills its own queue. The header comment that a second responder replaces the first until it goes must stay true. Tests should pin down several things. current() is null when no responder is installed. Nesting two responders and destroying the inner one brings back the outer one. Destroying the last one leaves current() null. Alert and panel responders never see each other.